The application tests still check the camera through a view matrix and an active-camera name kept on the script scene. Scenes no longer hold their camera that way: the active camera is a real camera node, and the scene's default camera can only be built while a world host with its component factories is installed. The tests need to read the view from the active camera's `view_matrix`. They should also pin three behaviours. Switching to a camera name that doesn't exist logs an error and returns the active camera to its initial view. A forced pause ends an animated camera reset at its target. Scene callbacks given a null scene, or a scene with no loader, do nothing harmful.

Today `CameraSwitchActivatesThenResetsTheView` is a plain test with a local `CaseSceneFiles` and `ARBaseApplication`. It loads "a.json" and sets a look-at from 0,0,5. It then checks `scene->get_camera_view()[3][2]` against -5. It calls `switch_camera_by_name("side", true)` and expects the callbacks to run in the order "activate reset", `get_active_camera_name()` to be "side", and the view's z to be 0. Those accessors describe a camera stored on the scene itself. Now that `ARScene` is also an `ARNode` and a world scene, the camera is an `ARCamera` reached through `get_active_camera()`, and its view is the "view_matrix" property.

Building that default camera needs the world's component factories, so each test needs a `WorldTestHost` installed for as long as the application lives. Three tests share that setup, so I'm turning it into a fixture rather than repeating locals. The fixture holds the host, an install guard that puts the previous host back, the scene files, a recording port (probably needed once the application is started and paused), and the application. Member order matters. The host and its install are declared first, so the application is destroyed while the host is still installed. A small `view()` helper reads the active camera's view matrix as a glm matrix. Because that value comes back through a property and may come from an inverted transform, I compare with `EXPECT_NEAR` rather than exact equality.

For the switch test I keep the "activate reset" order check, with three changes. The scene file probably has no camera called "side", so the test captures the log and expects "activite_camera_by_name error : can not find node name : side". It expects the view's z to return to the value recorded right after loading. And it passes `animated` as false: an animated reset would leave the view mid-move, and the test would then depend on frame timing.

The animated case gets its own test. It sets the look-at and starts the application. It calls `reset_active_scene_camera_look_at(true)` and checks that the view is still at -5, because the move has only begun. It then calls `pause(true)` and expects the view back at the initial value. That pins down that a forced pause doesn't freeze a camera mid-move.

The last test covers callbacks called without what they need. `to_ar_scene(nullptr)` must return null, and `delete_scene(nullptr)` must not crash. A scene made directly and added with `add_scene` has no loader. For it, `abort_scene_loading` must still set `g_model_load_cancelled`, and `get_loader()` must stay null. That scene is owned by a `unique_ptr` in the test. So the test calls `clear_scenes()` before leaving, which takes every scene out of the manager without deleting any, so nothing else frees it. The script bindings test for cameras needs the same host installation and the same move to reading the camera's view, so I'm adjusting it alongside.